The test file and the window code it exercises do not follow one formatting style. Access specifiers sit flush with the class, and long constructor initializers run past the line limit. The code should be brought to a single consistent style so reformatting stops producing noise in reviews. Behaviour must not change.

In the test's Probe class, "public:" and "protected:" start at column zero. The explicit constructor puts the Window(TestTemplate(), filter) initializer on the same line as the signature, and that line is long. The related window header, key-filter code and message dialog have the same habits: access labels at column zero, short case labels with the statement on the same line, and trailing comments aligned loosely. I am applying one style across all of them: access specifiers indented by two spaces, constructor initializer lists broken onto their own line and indented by four, and case bodies on separate lines.

This file needs only whitespace changes. The constructor still calls AddObserver(this) and Create(), and OnCommand still records each command with its checked state. Nothing in the logic moves, so the existing assertions are the check. The tests should build and pass unchanged. Running the formatter again should leave these files as they are.